The test sources are out of line with the project's formatting rules. In several test files the includes are not in alphabetical order: "core/Preferences.h" sits after the data, pages or providers headers, and "widgets/Navigator.h" comes before "widgets/NavigationRail.h". Some lines also run past the column limit. Until this is fixed, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The tests should read as the formatter would write them, with no change to what they check.

In the root view test, "core/Preferences.h" sits between the providers and support headers. "widgets/Navigator.h" comes before "widgets/NavigationRail.h", although by character order "NavigationRail" sorts first. A few statements also overrun the line width. One is the QStringList of expected splash statuses in the first-start test. Another is the contains check on the long forced-update message. The other test files have the same problems: the book importer tests, the app initializer tests and the word repository tests. They have misordered includes, long raw-string JSON lines, one-line member functions that are too wide, a template header split across two lines, and LadderCase values spread one per line.

So I am letting the formatter do this rather than editing by hand. I sort the includes within the block that follows "PageFakes.h", which stays first. Long calls get wrapped, and the contains call in the forced-update check moves onto its own indented line inside EXPECT_TRUE. I keep string literals byte for byte. That includes the Chinese status texts and the version message, since the tests compare against them exactly. The SQL literal in the initializer test is split only at a point where adjacent-literal concatenation rebuilds the same text.

The risk is that an include's position matters. Reordering could expose a header that depends on something included before it. That would show up as a build failure, so I rebuild every touched test file. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.